The wait for the UART transmitter to empty after a serial send cannot be tested against a UART that never reports empty, because the line-status source can only be a real serial port object. Tests need to supply any status source, and the send must still finish promptly.

Right now `RegistraUart` stores a `const TPuertoSerie*`. `inportb` answers reads of base+5 with `uart->EstadoLinea()`, or 0x60 when nothing is registered, and answers 0xFF for any other port. Because of this the status comes only from a `TPuertoSerie`. A test cannot make the line status report "transmitter never empty" without building a fake port class, which would also require `EstadoLinea` to be overridable. I would rather have `portio` accept a `std::function<unsigned char()>` and call it. That also means `portio` no longer needs `puertoserie.h`. When the function is empty, the 0x60 fallback stays, and 0xFF stays for other ports.

The declaration in `portio.h` has to change and probably needs `<functional>`. Every existing caller that passes a port pointer must now pass a lambda that wraps `EstadoLinea()`; I still need to find those callers. Such a lambda still holds the port by reference or pointer, so the port's lifetime matters as before. For the test, I register a status that always returns 0 and send "abc" to a serial terminal. The send should return well under a second, and "abc" should still arrive on the simulated line.